The menu's check for updates can hang indefinitely. A server that answers slowly, one byte at a time with each byte arriving just within the wait for data, holds the window for as long as it keeps trickling. The check should give up at a fixed deadline and report that there was no answer, the same way it does when there is no server at all.

Right now the HTTP client only limits the gap between bytes, unless a request sets its own total or low-speed limit. Each byte starts the wait anew, so a page that arrives one byte every 20 ms never hits a 100 ms wait limit. Otherwise the exchange as a whole has no ceiling. I want every exchange to have a deadline counted in waits: two waits for an answer of a line, ten for a file. A deadline set explicitly on a request can only shorten that.

Tying the deadline to the wait limit means tests that shrink the default wait also shrink the deadline. The trickle test in the client's own suite needs to opt out, because its trickle lasts longer than two waits.

For the update check, I'll pad a valid answer to 150 bytes with spaces and send it one byte every 20 ms. The whole page would take three seconds. With the default wait set to 100 ms, the deadline is 200 ms. If the deadline did not apply, the page would parse and the menu would say the program is current. So expecting "Erro ao baixar atualização: Aparentemente Sem Internet" really shows that the deadline cut the read. The test must restore `standardWaitLimit` right after the call, before any assertion.